A SecretThread started before a fork() misbehaves in the child. The child has the stack pages but no thread on them, yet Join waits on a thread that does not exist there. The child should just give the stack pages back. Code built on SecretThread also needs a way to tell whether the thread runs in the current process, so it can do the work itself when it does not.

SecretThread::Join today calls pthread_join on m_running->thread whenever m_running is set, then resets it. In a fork child the pthread_t came from the parent and names no thread in the child, so joining it is undefined. Running records nothing about which process started the thread. I'll record getpid() at construction as owner. Join then calls pthread_join only when owner matches the current pid, and always resets m_running so the stack is still wiped and freed. A public RunsHere() exposes the same check. Joinable keeps meaning only that m_running is set.

The helper-thread class in the other header keeps its own m_started, m_owner, pthread_t and stack fields. It can drop those and hold a SecretThread instead, with Running() forwarding to Joinable(). Its run-both-halves-itself fallback for a fork child probably should switch to RunsHere(). Tests should cover two cases. In a forked child, Join must return without blocking and Joinable must become false. In the parent, RunsHere must be true and Join must still wait for the thread.